When a push arrives over the desktop event stream, the app always handles it internally, and it can end up as an in-app alert, even when the window is not in front. The user never notices the message. Instead, while the window is away, such pushes should appear as a desktop notification outside the app with the sender and text. Activating that notification should open the relevant chat, the same way tapping a push on a phone does.

Today startReceivingPushes hands every payload from the push service straight to ui::Application::shared().receiveRemoteNotification. Nothing can intercept a push and show it outside the window. I want the front end to supply a presenter callback on AppDelegate that receives the raw payload plus the alert text. The callback returns true when it has shown a system notification and false to fall through to the existing routing. That keeps the decision about whether the window is in front with the desktop front end, not in AppDelegate. For the text, I parse the payload as JSON and pull "alert" out of the "aps" object. If parsing fails or the shape is wrong, the presenter still gets the payload with an empty optional. The receive lambda must not keep AppDelegate alive, so it captures a weak_ptr from weak_from_this(). If the delegate is gone or no presenter is set, the push falls back to the old path.

The test signs in as anna and installs a presenter that records pushes and claims them. It then wires up EventStreamPush, waits for a device token, and has bjorn write a message. It should pin down that exactly one push is shown, with the text "<real name or username>: Leaving in 5", and that no in-app alert opens. Activation is simulated by calling handleRemoteNotification with the payload in the Inactive state. That should present a single ChatViewController whose rows contain the message.